The fault injection for the simulated camera can drop, stall or corrupt a single connection, but it cannot make the whole camera go away for a while the way a real reboot does. I want a fault that takes the camera down once per run for a configurable time, so clients' reconnect handling can be tested.

Today FaultSpec has per-connection timings: dropAfter closes the socket, stallAfter stops sending, and brokenAfter sends one bad packet and then stalls. Each one affects only the session that triggers it. A reboot is different. It has to end every session on the camera, refuse new connects for a period, and happen only once in a run, not once per session. So I am adding rebootAfter, which defaults to -1 and is therefore off, and rebootSeconds, which defaults to 5. The reader takes rebootSeconds only when the parsed value is non-negative.

The "once" and "down" state cannot live in a StreamSession. It belongs to the device, so sessions ask device_->RebootOnce() and device_->Down(). The session whose timer fires first logs the fault and ends. Every other session notices Down() in its Run loop and ends too. OnConnect refuses while the device is down. The comment also promises that the stream port closes and that the relay and rendezvous drop the camera. That probably needs changes elsewhere, and I still have to look at it. A test should check that only one reboot happens, that connects are refused during the window, and that they are accepted again once it ends.